The Clock test that checks Sleep on another thread is flaky on slow or busy machines. It polls for the sleeper a fixed number of times and then joins, so a sleeper that starts late can fail the test or hang the join. The test should tolerate slow scheduling, give up only on a real hang, and never block on the join.

Right now the test starts a sleeper thread and the main thread loops up to 100000 times, calling Sleep(10) on each pass until woke is set. It then joins and asserts woke. The sleeper's Sleep waits on the virtual clock, which only moves when the main thread sleeps. So if the loop runs out before the sleeper wakes, the virtual clock stops and the sleeper is stuck. The join then hangs rather than failing. A fixed count of iterations is also the wrong kind of bound, because the delay comes from how the machine schedules threads.

Other tests are moving to a shared waitUntil helper from the common wait_until header, with a hang-guard bound. I'll use it here, passing Sleep(10) as the step that keeps moving time. If the wait still fails, I call wince::useRealClock() to end the virtual sleep so the join returns. The assertion then checks the wait's result. The new includes for the host clock and window headers probably come with the header split done elsewhere.